The game has no desktop icon. The data generator paints textures, models and sounds and compiles block sets, but nothing produces an application icon that a desktop environment can show in menus, launchers or task bars. The generator should also be able to paint the program's icon as PNG files at the usual icon-theme sizes, laid out the way a freedesktop icon theme expects, so that packaging or installation can place them. This should be done with a separate invocation of the generator: `--icons THEME_DIR ID`.

Today main accepts exactly two arguments, a game directory and a block-set folder. It writes textures, models and sounds into GAME_DIR/dane and compiles block sets into GAME_DIR/Klocki, and any other argument count prints the usage line and exits with 2. The painting and file-writing machinery already exists, but the only image encoder is encode_tga, and icon themes want PNG. So I am adding encode_png in the picture code. It is backed by libpng, so the build now has to link libpng, which still needs checking. I am also adding a painter for the icon and a list of sizes, icon_sizes, in a new icons header. Painting at each size, instead of scaling one large image down, lets the small sizes stay crisp.

I check for the icon mode before the existing argument check. That way the normal build invocation is unchanged, and the usage text gains a second line. For each size, write_icons creates THEME_DIR/NxN/apps and writes ID.png. It fails with exit code 1 in three cases: the directory cannot be created, encoding returns no bytes (libpng errors longjmp back and encode_png returns empty), or the write fails. A test should cover several things: the mode produces one file per size at the right path, each file decodes as a PNG of the matching width and height, and the two-argument path still behaves as before.